The frngorth scan tests have no way to run the program with its output files under a file size limit. Because of that, nothing checks what happens when orth.scn or avg.scn cannot be written out at the stop. We need tests that pin down the error report, the exit status, and what each file keeps.

The test helper `run` puts in.scn into a `console::Folder` and calls `dir.run("frngorth", runs::typed(a))`. It then splits orth.scn into scans and reads avg.scn back as bytes. Nothing in it can pass a limit to the child process, so any test that wants a write refused at the stop has to build its own folder and call. I'd rather give `run` a trailing `child::Limits limits = {}` argument. Existing callers stay unchanged, and a new case can pass `{c.limit}` directly.

To pass the limits on, I need the folder's run overload that takes them. That overload also takes a timeout before the limits, so I give 30 seconds explicitly. I should check that this matches the timeout the shorter overload uses now, so current tests keep their behaviour. The comment on `Outcome` should say the files are limited to LIMITS.

A test should pin down several things. The status must be 255. The stderr report must name the unit of the first file that failed. The closing line must be missing from the output. orth.scn must keep only whole scans, and avg.scn must be either all 1024 bytes or empty.